The Rice encoder allocates on every call: it builds and returns its own output buffer and keeps scratch space for each block's differences. The tile writer compresses tiles in parallel and wants to reserve all the memory it needs before it splits the work, so that no worker allocates. The encoder should append its stream after whatever the caller's output already holds. The caller needs a way to know, up front, the most room a tile can take. The encoder must never grow the buffer past that room, even for the costliest inputs.

Today `rice_encode` returns a `Result<Bytes>`. Inside, `encode_blocks` makes a fresh `Bytes`, reserves about half the tile size plus a little slack, and grows it as needed. It also keeps a `std::vector` of mapped differences sized to one block, so that it can pick the block's split parameter from their sum and then write the codes. Every tile therefore costs at least two heap allocations. The reserve is a guess that incompressible tiles exceed, which means further reallocation. That is the opposite of what the parallel tile writer needs: it wants to reserve once, on the calling thread, and then let the workers only write.

So I am changing the encoder to take a `Bytes& out` and append after the bytes already in it, reporting only success or failure. Alongside it I am adding `rice_encode_bound(bytepix, blocksize, npix)`, which gives the worst-case size so the caller can reserve it. For the scratch vector I considered letting the caller pass one in, but that only moves an allocation around. A block's differences are cheap to recompute from the tile itself. I read each block twice instead, once to sum the mapped differences for the parameter and once to emit the codes, restarting from the pixel before the block. The encoder then holds nothing of its own.

The bound has to be a true worst case, not an average. The costly streams are the ones the new test aims at. Raw blocks are one: random bytes push the encoder into the raw code, so each pixel costs its full width plus the per-block code, and the 32-bit case in `StreamLayout` already shows code 26 in 5 bits followed by 32 bits each. The others are a single spike in an otherwise quiet block, where a low split leaves one long unary run, and alternating extremes such as 0x7F and 0x80 repeated in every byte, where every difference is large. Block size 1 matters too, since it puts a parameter code before every pixel. With blocksize 1, the spike shape's condition is true for every pixel, which is harmless: it just yields a constant tile.

Most existing tests only want the encoded bytes. I am giving the test file a small local `encode` helper that makes an empty `Bytes`, calls the appending `rice_encode` through `VEXLO_TRY`, and returns it. The round-trip, stream-layout, bad-argument and corruption tests then read as before. The exact byte expectations in `StreamLayout`, such as `{0, 5, 0, 0}` for equal 16-bit pixels, must still hold. Appending into an empty buffer has to give the same stream.

The new test covers bytepix 1, 2 and 4 and block sizes 1, 16 and 32. It uses four tile shapes of 999 pixels: random, one spike per block, alternating, and every seventh pixel. It starts `out` with two sentinel bytes and reserves two plus the bound. It records `out.data()`, encodes, and checks that the pointer has not moved, which proves that nothing reallocated. It then decodes from offset 2 and expects the original tile, which checks the stream. The failure message names bytepix, blocksize and shape so a miss is easy to find.

Callers beyond these tests probably need updating to the new signature, mainly the tile writer. It should reserve each tile's bound before splitting. The gzip deflate path is moving to the same append-into-reserved-room shape in parallel, so the writer can treat both codecs alike.